The command-line differ only compares cells at the same position in both files. When a row is inserted or deleted in one file, every row after it is reported as different, which buries the real changes. The window can already line up inserted and deleted rows, but the command line cannot. Users want an `--align` option for comparing: rows are lined up first, the files are left unchanged, and each reported difference names the row it came from in each file. The option needs to be listed in the usage text and accepted by the argument parser.

Right now the option loop in parseArguments knows `--dump`, `--json`, `--help` and `--delimiter`. Anything else falls through to the unknown-option message, so `--align` is rejected with exit code 2. The usage text only documents `[--delimiter C] [--json] FILE1 FILE2`. In this file I need a branch that sets `parsed.align`, matching how `--json` sets `parsed.json`. That field goes on CliArguments next to `json` and gets a comment about lining rows up before comparing. The usage text gets `[--align]` in the synopsis and a line explaining that inserted and deleted rows are lined up, that both files' row numbers are printed, and that the files are not modified. The usage string is getting long enough that I am reflowing the kUsage declaration so the continuation lines fit.

The alignment logic itself should reuse the window's RowAlignment rather than a second implementation. I am adding `rowGroups(sheet)` so both the menu handler and the CLI build insertion groups the same way. I am also adding `originalRows(sheet, rows)` to map aligned rows back to each file's own row numbers, with 0 for inserted padding. The too-long message becomes a function, `alignTooLongText()`, instead of an extern global, and mnuAlign_Click calls it. The CLI should exit with code 2 when aligning would pass the row limit, leaving the sheets as they were.

The tests need to pin down several cases. First, one inserted row in the longer file yields three differences, each carrying both row numbers: an empty side for the padding row, and a JSON `[null, 2]`. Second, identical files still report no differences. Third, JSON output reports the aligned sizes. Fourth, a pair of tall files that would exceed the limit gives exit 2 and the "揃えられません" message.